Quitting does not behave. Closing the main window or choosing File/Exit can leave the program running. Even when it does end, the companion windows lose their "open" state, so they do not come back at the next start. Companion windows also flash at one place and then jump to their stored one. Closing a window only forgets its font instead of freeing it.

On a first start, the main map should show the whole Moon. It should stay fitted while the window manager settles the window's size, until the user does something.

Closing the main window runs AppShutdown, destroys the frame and calls QApplication::quit(). File/Exit does the same, apart from destroying the frame. The trouble is that quit() first asks every top-level window to close. Our companions answer that request by closing through their kind, which goes through closeCommonly and clears the stored open flag, and then refuse it. So the loop keeps running, and the flags that should bring the companions back next time are already zeroed. I want a way to end the loops that does not ask the windows anything. QCoreApplication::exit(0) ends the main loop and any dialog's loop at once. I'll wrap it in EndEventLoops so both exit paths share it and the reason is written down once.

File/Exit can now also arrive from a termination signal through RequestExit. It needs a guard on quitRequested_ so settings are saved only once.

For the first view, the startup code gets a mapHooks_.fitWholeDisc hook, called after the main window is shown. The window manager may still resize the window while it frames it, so one fit is not enough. I'll keep a fitDiscOnResize_ flag that makes windowResized refit the disc for the main map kind. The refit runs after recomputeGeometry and before the kind's relayout. The flag is cleared by any real user act: a left button press, a wheel turn, a key down, and a menu command through DispatchMenuCommand. Mouse moves don't count, since the pointer crossing the window is not a choice about the view. Startup also has to record the placed rectangle as mainWindowRect. Otherwise the next start would size the window from a map frame that the fit has just changed.

In openCommonly the window is currently shown first and placed afterwards, on the grounds that only a shown window knows its frame. That gives the visible jump. I'll place it before show() instead. PlaceWindow probably copes with an unshown window's outer rectangle, but that still needs a check in the port, because the stored rect is an outer one. The main window is now shown before the companions are restored, so a window manager stacks owned companions above it. That makes the old explicit raise loop unnecessary.

In closeCommonly, setting stored.style->fontHandle to 0 leaks the font. I'll call port.ReleaseTextStyleFont on the stored style instead, and do the same in the feature-info window's own close path. Print also needs fixing: it currently decides by whether the current window is the main one. It should print the observing log only from the observing-history window and the map from any other.

Tests should cover these points:
- Quitting from the main window's close and from File/Exit ends the loop even with companions open, and leaves their open flags set.
- Exit, or a termination request, saves settings only once.
- On a first start, a resize before any input refits the disc, and a resize after a key, wheel, click or menu command does not.
- A reopened companion appears directly at its clamped stored rect.
- Closing a window releases its style font.